Adding to a Python Problem with `+=` should cost about the size of the added item, not the size of the whole problem. Today the per-object name memo holds every stored expression along with its operands by name, and it cannot tell exactly which parts hold each name. The name bookkeeping for `+=` should be kept in step with the problem and should stay correct even if an addition fails part-way.

Right now ProblemCell owns an OperandNameCache. It is keyed by expression node identity and maps each node to an Expression plus its OperandsByName. add_to_problem uses it to check for name clashes, and it is built up as expressions pass through. The model side is replacing it with a ProblemNameIndex that records which parts hold each name. It is built from a Problem, and add_to_problem requires it to describe the problem as it is and keeps it in step. That gives me a choice in the Python cell. I could build the index eagerly, or I could build it lazily. Most problems handed to Python are never added to, so I hold a std::optional<ProblemNameIndex> and emplace it from c.problem at the first `+=`.

Keeping it in step has one hazard. If add_to_problem throws a C++ exception part-way, most likely out of memory, the index may no longer match the problem. I put a small scope guard around the call that resets the optional unless the call returned. The next `+=` then rebuilds the index from the problem. A refused addition returns a Status and does not throw, so the index survives it. Tests should check that a kept index and a fresh index per call give the same accept-or-refuse answers across replacements. That is the renamed model test. It no longer checks a cache size, since the index has no size().